The pack prover runs its own worker thread, with its own mutex, condition variable, pending slot and cancel pointer. That duplicates what the workshop's proof scheduler already does for the stage being edited. It is two copies of the same delicate threading to keep correct. I want proving a pack's stages to run on that same scheduler. The behaviour should not change: rows come back one by one as they are proven, and a new submission stops the rest.

Today PackProver owns a std::thread that waits for a pending vector of stages. For each stage it makes a fresh solver::ProofControl, publishes it through running_ so that submit or the destructor can set cancel, and unlocks while proveForTable runs. It calls onProven_ with the key only if the proof was not cancelled and the prover is not stopping. It also breaks out of the loop when a new submission arrives. ProofScheduler already has the wait, replace, cancel, shutdown and generation logic, but it is hard-wired to game::StageDesc as input.

So I generalise the scheduler with an Input template parameter, defaulting to game::StageDesc so existing users stay as they are. Then PackProver becomes an alias: Result is bool, Verdict is a new ProvenRow of key and row, Control is ProofControl, and Input is the vector of stages. The per-stage loop turns into a free prover function, proveRows. It proves each stage with the scheduler's single control and returns nullopt as soon as control.cancel is set, so a stopped proof's row is never reported. Otherwise it reports the row as a verdict and returns true at the end.

I keep the prover free rather than a class wrapping the scheduler, so the shape matches the editor's use. PackView has to pass proveRows, a verdict callback that queues proven(key, row) onto its thread, and an empty result callback. A test should check three things. Rows arrive in order. A resubmit mid-pack drops the cancelled stage's row. Destruction during a proof returns promptly.